Several game windows each carry their own private copy of the same two small helpers. One turns a source literal into text. The other formats an average with two decimals in the user's separator. In one window the average formatter is even a member function. Because the copies are separate, they can drift apart, and the averages might one day show differently from window to window. I want every window to take both from the shared game helpers. Averages must look exactly as they do today: two decimals, with the user's separator.

In this window, the file-local `Avg` wraps `ui::FormatFloat` with the pattern "0.00". GameEnd uses it for the per-game averages: sum divided by 63 and by 21, and the running average AllGamesSum / games. It also fills the StringGrid2 summary cells with it. FillSummary uses it for the column averages in StringGrid3, for columns below kRunningCol. Other windows hold near-identical copies named `Avg` or `Average`. TForm50 has one as a const member declared in its header. Several also carry the same `Text` helper built on `QString::fromUtf8`. Nothing is broken yet. The problem is duplication: the display rule for averages lives in many places.

The gamekit namespace already holds helpers shared by the windows, such as `kNotInSectorText` and `ClearAndFocus`. So I will declare `TwoDecimals(float)` there and define it once. It keeps exactly the `ui::FormatFloat("0.00", v)` body, so the output does not change. `Text` is a one-line `fromUtf8`, so it can be an inline function in the gamekit header.

I thought about keeping the local names as thin forwards, but that keeps the scatter this is meant to remove. So every call site here switches to `gamekit::TwoDecimals` directly, and the local `Avg` is deleted. In the windows that used `Text` unqualified, a `using gamekit::Text;` in the anonymous namespace keeps those call sites untouched. For TForm50, I remove the member declaration from the header along with its definition. I still need to check that this file includes the gamekit header. If it already relied on it, fine; if not, the include has to be added.

The formatting must stay identical, including the arguments. `sum / 63` and `AllGamesSum / (63 * games)` stay float divisions, because sum and games are floats here. A test should pin down that `TwoDecimals` gives two decimals in the user's separator for values like 0, a whole number, and a value that rounds, such as x.005. A test should also check that a finished game in this window writes the same strings into columns 24, 25 and kRunningCol of StringGrid1 as before.